The NetValueListTest.BinaryShortInABlockAndLong test checks the block-size boundary for slot 2 before checking the initial contents. It then has to reset slot 2 with a second negative-length SetBinary. The test should check the values as first set, then probe the boundary.

Right now the test sets slots 0, 1 and 2, with slot 2 given "abc" at length -4. It then loops over kBinaryBlockSize / 2 and kBinaryBlockSize / 2 + 1 to write into slot 2, and calls SetBinary(2, "abc", -4) again. Only after that does it check that slots 0 and 1 hold block and larger and that slot 2 reads back with length 0. So the length-0 check proves only that the second negative-length call empties a slot that held a binary of about half a block. It never checks slot 2 as first set. The duplicate call also separates the setup from the assertions that belong to it.

I move the boundary loop after the first assertions and drop the repeated reset. The empty-slot check then covers the original negative-length set directly, and the loop still runs at both sizes with a readback each time. I also reword the comment to say "shortest" binary. One effect still needs a look. After the loop, slot 2 holds kBinaryBlockSize / 2 + 1 bytes instead of nothing. The later self-referencing SetBinary checks on slot 0 should not rely on slot 2 being empty, so I will confirm they still hold.